In 3-player, 4-player and 6-player games, a player's target starts full of the opposite players' pieces. On the first move, a player can step into a single vacated hole and be declared the winner with nine pieces still at home. That full-but-blocked target should count only once the player has left its start triangle. Ten own pieces in the target should still always win, and 1v1 and 2v2 should behave as before.

Today has_finished(board, player) knows nothing about the mode. It counts a player as finished when every hole of the target is occupied and at least one holds the player's own piece. That anti-block rule is fine in 1v1. In the multi-player modes the target starts full of the opposite players' pieces, so stepping into the one hole an opponent just left triggers it at once. result_of calls has_finished for every player in turn order, so the exploit decides games. I'll keep the plain has_finished unchanged, since callers such as the 2v2 branch and some tests rely on it, and add an overload that takes the mode. result_of will use the mode-aware overload in 1v1, 3p, 4p and 6p. The header comment needs to describe both.

The CLI commands for result and search need a --mode option, because game_mode_of cannot infer the mode from the board alone. Their side checks should test whether the player plays in that mode (plays_in) instead of allowing only 1 or 2, or 1 to 4. The anti-block test fixtures for the multi-player modes must put the spare pieces in the centre, not at home. New tests should pin three cases in 4p and 6p: the first-move exploit gives no result; the same board with home emptied gives a win; and, in 4p, ten own pieces win even with others' pieces at home. 1v1 keeps finishing on the exploit position.